The main menu header names some data members without the m prefix that other members in the codebase use: the window makers in CMainMenuWindows and CMainMenu's list of changed areas. Rename them to follow the member naming convention, so the code reads consistently, without changing behaviour.

CMainMenuWindows holds four std::function makers, records, help, userManagement and createProfile. Each is empty when its window does not exist in this build, and then the menu opens nothing and logs it. CMainMenu keeps a changedAreas vector that InvalidateChangedAreas clears and fills from scene.TakeChangedAreas on every update. These names lack the m prefix, as do the scene makers' snow and the game screen's restoreProblem, which are also moving to mSnow and mRestoreProblem. I am moving them to mRecords, mHelp, mUserManagement, mCreateProfile and mChangedAreas.

A plain rename is the smallest change, and I am leaving the comments and types alone. Other CMainMenu members such as greetingY, scene and description keep their current names for now, because this pass is limited in scope. I also have to update every user. These are the Open*Window helpers and InvalidateChangedAreas in the menu source, the registration lambdas that fill MainMenuWindows(), and the tour's AddAbsentWindowStep checks. Anything else that touches these members still needs a search. The build itself is the test. The tour should still report which windows are absent exactly as before.